The decoder reports a failure as a message string plus a separate flag saying whether the byte source was at fault. A refused seek is reported through the same string, so callers cannot tell "the object is broken" from "this seek could not be done, decoding goes on". Callers need one failure value that says which of these happened, so they can act on it, with the message kept for debug output.

Right now `error()` returns a string with FFmpeg's message and what was being done, and `sourceFailed()` says separately whether the last failure was the source's. A seek that cannot be carried out (a source with no known size, a demuxer that fails) also sets `error()` and returns false. Nothing tells the caller that this one is harmless. The entry decoder forwards `decoder.error()` and `decoder.sourceFailed()` to its failed event, and it has to guess what a false seek means. Adding a third accessor would keep three parallel values in step. I would rather keep a single struct holding a kind and the text, and return it by const reference from `error()`. The kinds are None, Source (the text ends with the source's own error()), Object (undecodable audio, or the decoder was misused) and Unseekable. An explicit bool conversion and a defaulted equality make checks and test comparisons short. The seek documentation needs updating: a refused seek gives Unseekable and decoding continues, but if the source failed meanwhile, that fails the decoder with kind Source.

Every caller has to change. The tests read `.text`, and where they checked `!sourceFailed()` they now compare the kind to Object. The entry decoder passes the text and whether the kind is Source. It also gets a guard in `take`: while a seek is pending it hands out nothing, because the frame it resumes from may still change if the seek is not carried out. A test should pin down that an unopenable object reports Object with a non-empty text, and that a refused seek reports Unseekable while decode keeps giving frames.